When another application hangs, our pager freezes along with it. Showing, hiding, moving or restyling one of that application's windows, reading its title, or capturing its image all wait for the hung program to respond, so the pager can stall for as long as the other program does. Calls on windows that belong to other threads should return promptly even when those threads are not responding. Return values and behaviour should stay as close as possible to today's, and the program's own windows should be handled exactly as they are now.

Every top-level operation in Win32WindowSystem passes straight through to the API: ShowWindow, SetWindowPos, MoveWindow, GetWindowTextLengthA, GetWindowTextA, SetWindowLongA and PrintWindow. When the target window belongs to another thread, most of these make the system send that thread messages and block until it replies. ShowWindow and SetWindowPos deliver position and show notifications. A style change sends WM_STYLECHANGING and WM_STYLECHANGED. GetWindowTextLengthA sends WM_GETTEXTLENGTH. PrintWindow has the window render itself. One hung thread is therefore enough to freeze the pager.

I'll put the mechanics in a small shared seam in its own header and source file. OtherThreadOf returns 0 for our own thread, so our own windows keep the direct path unchanged. AwaitAnswer sends WM_NULL with a timeout and remembers threads that did not answer, so a hung thread is not probed on every call. I could simply probe with AwaitAnswer before each direct call, but that only narrows the window: a thread can hang right after it answers. So wherever the system offers a queued form, I use it. ShowWindow becomes ShowWindowAsync and SetWindowPos gains SWP_ASYNCWINDOWPOS. I still call AwaitAnswer afterwards, so callers that read state straight away usually see the result. For ShowWindow I also wait briefly for the visibility to flip. Firing the async request and returning at once would be simpler, but it would quietly change what callers observe.

Keeping the return values faithful needs some care. ShowWindow reports whether the window was visible before the call, so I read IsWindowVisible before making the request and return that even if ShowWindowAsync fails. The async SetWindowPos reports true once the request is queued. MoveWindow for another thread becomes SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, and adds SWP_NOREDRAW when repaint is false, so it goes through the same async path.

Captions have no queued form. They can be read from the text the system keeps for the window through InternalGetWindowText, which is what GetWindowTextA already does for another process's window. KeptCaption gives that text back converted to ANSI. GetWindowTextLengthA returns its size. GetWindowTextA must truncate to maxCount minus one the way the API does: never split a double-byte character, and treat a lead byte at the very end as a single byte.

SetWindowLongA has no async form either. For GWL_STYLE and GWL_EXSTYLE on another thread's window, I change the style only if AwaitAnswer just succeeded. Otherwise I set ERROR_TIMEOUT and return 0, which callers probably already read as failure; that still needs checking at the call sites. There is one special case. If the window is layered and the new value drops WS_EX_LAYERED, the intent was probably to make it opaque again. SetLayeredWindowAttributes with full alpha does that without sending anything, so the window does not stay translucent. Other indices go straight through as before. PrintWindow returns an empty Bitmap when the owning thread does not answer.

Tests should use a window owned by a thread that is deliberately blocked. They should check that ShowWindow, SetWindowPos, MoveWindow, GetWindowTextA and PrintWindow all return promptly. ShowWindow should report the previous visibility. MoveWindow should produce the right flags. The caption should be truncated at a double-byte boundary. A style change should return 0 with ERROR_TIMEOUT, and a layered window losing WS_EX_LAYERED should get full alpha. Once the thread unblocks, it should be probed again. Windows on the calling thread should behave exactly as before. The new source file probably also has to be added to the build.